The project mixes naming styles for data members. Some classes and setup structs use lower camel case with a trailing underscore, others plain lower camel case, while types and methods use leading capitals. That makes the radial curve table, the mapping setup it reads, and other helpers in the project read inconsistently and slows review. All data members, both private fields and public struct fields, should follow the one capitalised convention the rest of the code already uses, and a few vague field names should say what they hold. Behaviour, output and the public accessors must stay exactly as they are.

The radial curve table keeps its state in private fields written in the old style: factors_, inverseStep_, lastPlace_, lookupPlace_ and edgeMargin_. Fill writes all of them except edgeMargin_, which Build sets once a fill is accepted. ExactFactor and Fill also read the mapping setup through lower-case fields: lens, sx and sy. Nothing here is wrong in behaviour. The problem is only that these names follow a different convention from the types and methods around them.

I can't just capitalise each private field. The class already has public accessors called InverseStep(), LookupPlace() and EdgeMargin(), and a field with the same name as a method won't compile. So those three fields need names that differ from the accessors and say more about what they hold. InverseEntryStep is the reciprocal of the spacing between entries. LookupEnd is the place below which point-based curves answer from their own lookup, and it stays -1 for the arctangent curve. EdgeMarginPixels is the margin in source pixels. factors_ and lastPlace_ don't clash with anything, so they can simply become Factors and LastPlace. The accessor names stay as they are, so callers of the table see no change.

The setup fields come from the mapping setup struct, so renaming them there means renaming every reader too. Here that is s.Lens, s.Sx and s.Sy. Other helpers read more setup fields, such as the panini values, the centre-edges values, the fit table and the perspective steps, and those readers need to follow. The same goes for the tangent remap and perspective step structs. In the same pass I also want the command-line code's option values, its printer, and the progress line's fields in the new style. This is a compile-driven sweep: the struct definitions and any reader I miss will fail to build. The inline Factor in the header reads the table's own fields, so it has to move together with this file. Designated initialisers or aggregate initialisation elsewhere may also name these fields, and those still need a look.

Some things must come through unchanged. Factors[0] is still extrapolated from the next two entries. Intervals below LookupEnd are still skipped during the error check. Missed intervals are still marked NaN on both ends. The edge margin still defaults to 0.01 and is still at least 0.01 after Build. The `!(t < LastPlace)` guard must keep its form so that NaN and infinite radii still fall back to the exact path. A careless rewrite during the rename could turn it into `t >= LastPlace`, which is not the same for NaN.

Since nothing should behave differently, the test is that everything builds and the existing results come out identical. A table built for a point-based lens and one built for an arctangent lens should give the same entry count, inverse step, lookup place and edge margin as before, and mapped output should match bit for bit. A check that a NaN squared radius still reaches the exact factor would guard the one condition most easily broken by a rename.